Markup widgets currently load any `<IMG src="file://...">` in their caption straight from disk, with no setup. Captions often come from outside the program, such as translations, servers or documents, so a caption can make a widget read arbitrary files. By default, widgets should only show their named pictures, desktop icons and program resources. A file picture should be neither read nor given room until the program opts in through `pictureSources`. The items of a radio group should follow the group's setting.

Today the widget test `FilePicturesNeedNoPictureSet` writes a red square to a file and expects a check box captioned with a `file://` image to paint 144 red pixels without any configuration. That is the behaviour I want to change. The engine already has a per-look `PictureSources` mask (`psContainer`, `psImageList`, `psDesktopIcons`, `psResources`, `psFiles`), and a source left out of it takes no room. The widgets just never expose that mask. So the work is mostly plumbing and choosing a default.

I'll add a small Q_GADGET flag type with four public sources and map it to the engine bits in the shared caption properties. The image list stays out of the public set because widgets don't own one. The setter only fires `lookChanged` when the engine mask actually differs. I'll expose it as a `pictureSources` property on each widget, marked not designable, since it is a program decision about captions the program didn't write. Where the default mask that excludes files gets set still needs a look, probably in the caption's look initialisation. `MarkupRadioGroup::applyLook` must copy the sources to each button, the same way it copies the pictures. Otherwise the group's items would ignore the group.

The rewritten test should pin down four things. By default the flag lacks `PictureFiles`. The shot has zero red pixels. The `sizeHint` equals that of a check box captioned with the same text minus the image, " from a file" with its leading space, so no empty room is reserved. After the program adds `PictureFiles`, the 144 red pixels appear. For the group, I set the sources before `setItems` and check that a child button reports exactly `PictureFiles`.